Today, when a caller passes a null QString to LabDatabase::run, it is stored as SQL NULL rather than as an empty string. Empty text should always be stored as empty text. Failed statements also leave no trace in the server log, which makes failures hard to diagnose.

Right now LabDatabase::run binds every value exactly as it arrives. A default-constructed QString is null, so it reaches the database as NULL even though the caller meant "empty". That can break NOT NULL constraints and equality lookups, and it makes the same logical value take two forms. I want to normalize at the single binding point rather than ask each caller to remember. I will check typeId() for QString together with isNull(), and substitute an empty literal. Non-string values stay untouched, so an intentional null QVariant of another type is still bound as NULL.

When exec fails, only the caller sees the error text, and only if it passed a pointer. I will add a qWarning that names the statement, truncated to 80 characters, along with the engine's message. The bound values stay out of the log on purpose, because they can include password hashes. A test should bind QString() to a NOT NULL text column, confirm the stored value is '' and not NULL, and confirm that a failing query still fills *error.